The seeded, partial rebuild of the cumulative energy map after a seam is removed does not match a full rebuild. Only the cone that starts at the seam's first point is recomputed. Removing a seam averages the pixel to its left, and the edge refresh touches pixels a few columns on either side. Because of this, sums at the edges of the cone stay stale, and later seams can follow the wrong path. The seeded update needs to give exactly the map a whole rebuild gives, for both vertical and horizontal seams, and a test should hold it to that.

At present, Map with a non-null seed recomputes row i only over columns from s − i to s + 1 + i, clamped to the plane. This is the seam's own reach of one column per row, starting from the seed point s. That width assumes the only cells whose inputs changed are the ones the seam passed through. The inputs change more widely than that. Removal averages the seam's left neighbour into the planes, and the edge refresh after removal (AdjustV_Edge / AdjustH_Edge) rewrites edge values from three pixels left of the seam to two pixels right of it. Cells in those columns get new e1 values but sit outside the current cone at the seed point and along the path, so their cumulative sums keep old values. Those stale sums then feed into everything below them.

I want to widen the starting cone rather than track exactly which cells changed, which would mean passing more than a single seed point into Energy_VMap / Energy_HMap. I will start the cone at s − 3 and s + 2 and keep growing it by one column per row: lo becomes max(s − 3 − i, 0) and hi becomes min(s + 2 + i, across − 1). From the seed row onward, the cone reaches a few columns wider on each side, which should cover the refreshed band. Past that band, values depend only on unchanged neighbours, or on cells inside the cone. The clamps already handle seams near the border. I'll also update the header comment so it says the cone is wide enough for what the last step changed.

The offsets are tied to the reach of the removal and the edge refresh. I still need to check that the refresh really stays within three columns left and two right for the mode values the test passes (2 for vertical, 7 for horizontal). I also need to confirm that the removal's averaging stays inside that band.

The test should pin down equality, not just plausibility. It builds random edge and mask planes and a random luma plane, then removes eight seams in each direction. After each removal it rebuilds once with &seam[0] as the seed and once from scratch, and asserts that every cell of the shrunk plane matches. Removing several seams in a row checks that stale values cannot pile up from one step to the next.